Packing happily accepts a product folder that holds a file at the top level named like the files the installation itself writes there: "uninstall.exe", or the product's name with the ".ilg" install-log extension. On every install the vendor's file is overwritten. A file with the log's name also makes the installer act as an uninstaller. Pack should refuse such a product with a clear message naming the file. The match should ignore case, and files in subfolders should still pack.

Right now PackCommand reads the manifest, lists the product files and checks that ExeName is among them. Nothing compares the product's paths with the names the installer writes later. In btnGoInstallClick, after InstallProductFiles, the installer calls WriteUninstaller and then saves the log at installDir\appName.ilg. So a product file with either name is silently replaced, and per the constant's comment the log's presence turns the stub into an uninstaller. I'll add a check in PackCommand right after listing. It compares each file's path, converted with the manifest's code page to UTF-8, against kUninstallerName and against appName plus a new kInstallLogExtension constant. The install code should use that constant too, building the log path once, so the two sides cannot drift. The comparison goes through WindowsNameKey instead of the simpler EqualsIgnoringCase. It is probably the key the Windows file system treats as the same name, which is what matters here.

Only top-level paths collide, so "bin/uninstall.exe" and a log named for another product must still pack. The test should run each case in a fresh sample product. It checks exit code 1 and the quoted refusal text for "uninstall.exe" and "Sample Tool.ilg", and for case-shuffled forms of both. It checks exit code 0 for the nested uninstaller and for the other product's log.